The GUI tests for the player window each carry their own copies of the same setup. The track-list tests duplicate the window fixture's open, teardown and state reset, and they fill a titled playlist by hand. The window fixture keeps a private tick-timing filter that overlaps with other event counters. I want the track-list tests built on the shared window fixture, able to load a playlist with chosen titles, and the tick timing to come from the common event recorder. That way one fix reaches all of these tests.

Right now this fixture defines a TickClock event filter that timestamps every wxEVT_TIMER from ID_WXTIMER1. The track-list tests keep a separate fixture that saves and restores soundEngine, opens and destroys the dialog, resets currentSound and playbackStopped, and builds PlaylistEntry arrays by hand to set titles. The reason is that loadPlaylist only takes paths and titles them "title N". I'll drop TickClock and its includes and use the shared EventRecorder header instead. It records events by type and id, and callers rely on its count(), now() and timestamped events. Its exact behaviour still needs a check. I'll also give loadPlaylist an optional titles vector that is passed through to putPlaylist. Then TrackList can derive from this fixture, and its load becomes loadPlaylist with blank paths plus the titles.

One edge case: SetUp currently resets player state but leaves any playlist from an earlier test alone until TearDown. A subclass may now set soundEngine to null after the base SetUp. I'll call releasePlaylist() in SetUp so every test starts with no playlist, even after a test that failed early. putPlaylist falls back to positional titles when fewer titles than paths are given, so passing no titles behaves as before. Other users of TickClock, such as letTicksPass and the first-tick timing test, move to EventRecorder. The existing tests should keep passing, especially the 95 ms first-tick bound and the check that filling raises no selection event.